Every request to the transfer server, including the cheap page load and the frequent state polls, has to wait for a worker from the fixed pool. Busy polling therefore competes with uploads and downloads for the workers. The page and the state should be answered without taking a worker, while uploads, texts and downloads keep going to the pool.

Today the gate accepts each connection, waits for the whole head, and then hands every request to a worker. A GET of the page or of the state costs a full hand-over even though its answer needs nothing beyond the head. The gate is gaining a way to answer such requests on its own loop threads, with its reply sent as the client reads it. This header needs a predicate the transfer server can pass in: one that decides from the head alone whether a request is one of these. It should return true for a GET of the page, of the state, or of a path that is not a session route (that one becomes a 404). Anything carrying a body or a streamed file goes to a worker, because only the worker may block.

The predicate has to read the request line exactly as the library would. It accepts only method, one blank, target, one blank, version. Tabs, doubled blanks, a missing version, lowercase "get", HEAD and POST all fall back to a worker. I'll reuse split_transfer_target so that "//t/abc/f/0" is classified the way the router sees it. Tests should pin each of these lines, including a query on state and HTTP/1.0. The file header also needs a sentence saying that the page and the polls are answered at the gate.